When rendering, the output picture is encoded and written to disk only after the whole drawing has finished. On large pictures that leaves encoding and file writing idle while bands are drawn, then makes the user wait through a separate save phase at the end. The output's rows should be handed to the saver as soon as they are complete from the top, so PNG and JPEG encoding and writing run alongside the drawing. The finished file must stay identical, and a stopped render must not report rows it did not finish.

In BandPainter, worker threads take bands and draw them. Each worker then mixes its band into the output and adds its timings and written count. Nothing outside the painter learns that a band's output rows are done until the whole draw returns. Bands finish in any order. An out-of-memory band is redone from scratch by another thread. So "band k is mixed" does not mean the rows above it are ready. A sink that streams PNG pieces or JPEG rows needs a contiguous count from the top.

I'll call a BandMixed(k) step after a successful mix, and only if no stop has been requested. Under a mutex, it marks k in a lazily sized vector<bool> and advances m_mixedFromTop across the leading run of finished bands. A plain atomic counter can't handle bands finishing out of order. Calling the sink per band would push the reordering onto every sink. The sink's RowsReady can be slow, since it encodes and writes. So I release the lock around the call, letting other workers keep marking bands. The m_telling flag ensures only one thread talks to the sink at a time. That thread loops until m_told catches up, so it also reports bands that arrived while it was busy, and the counts it sends only grow. OutputRowsOf turns a band count into rows. It clamps bands times m_rows to work.cy, because the last band may be short, and divides by the mixer's Level, since the output is scaled down. Whether work.cy always divides evenly by the level needs a look. When outputRows is null, the step does nothing.

The render entry point needs to install a sink that feeds a streaming saver and finishes it after drawing. The PNG writer must emit its head, pieces and end separately. A test should finish bands out of order and check that RowsReady is called with non-decreasing values ending at work.cy / level. It should also check that there are no calls without a sink, and none for bands mixed after a stop. The calls come from worker threads, so the sink must accept that.